Every benchmark that needs a display begins with the same four lines: it calls the one-time set-up, marks itself skipped with "no display" if that fails, and returns. The copies in BoardFrame, PlayScreenFrame and RebuildAfterAChange risk drifting apart, and each new display benchmark would need yet another copy. I want one shared check that every display benchmark uses, with its behaviour unchanged.

SetUpOnce runs the display set-up once for the whole run and returns `failed`, so true means failure. Each benchmark copies the same handling, and the inverted sense reads oddly at every call site. I'll add a small helper that takes the benchmark::State, calls SetUpOnce, and returns true when the benchmark can go on. On failure it calls SkipWithError("no display") and returns false. Each benchmark then becomes `if (!Ready(state)) return;`. That form reads naturally and keeps the skip message in one place.

I'd rather not flip SetUpOnce's own return value. Other callers probably rely on the failed-means-true meaning, and that still needs a check. The helper wraps it and leaves it alone. FrameMemcpy needs no display and stays as it is. The behaviour must not change: a failed set-up still skips each display benchmark with the same message before its loop, and SetUpOnce still does its work only once. To test, I'd run the benchmarks without a display and confirm all three show the "no display" skip, then run them with a display and confirm they run normally.